When the web front end is pointed at a panel by COM port, it loses that panel for good once the panel restarts. The restarted panel comes back under a different process name, and the client keeps watching the old one, so pages show the panel as gone until the whole server is restarted. The client should find the panel on that port again by itself: when a panel process appears on the bus, or a running panel switches to that port. It must not block page serving while it looks. Following the panel by its well-known name should work as it does today.

Today PanelClient takes a bus and a service name. It subscribes to PropertiesChanged from that one service on the panel path. A QDBusServiceWatcher on the same name clears m_state and reports the panel absent when the owner goes away, and calls readAll when an owner appears. That works for the well-known name, because any new panel process takes the same name. When find() is called with a COM port, panel::findPanel returns the name of the specific panel process on that port. The header says a restarted panel does not keep that name. Once it leaves, the watcher waits on a name that never comes back, and the client stays absent forever.

So the client has to know which port it serves. I add a comPort argument to the constructor, with no default, so every caller has to choose; 0 keeps today's meaning. find() passes its comPort through. Any other place that builds a PanelClient directly, tests included, probably needs a look so it passes 0 or a port. Setting up the signal subscription and the watcher moves into a follow(service) method. It disconnects the old PropertiesChanged subscription before connecting the new one, points the watcher at the new name with setWatchedServices, and reads everything. To allow that, the watcher is built empty and given its connection and mode afterwards.

For a port-bound client I need two triggers while the panel is absent. The first is the bus daemon's NameOwnerChanged when a name with panel::kProcessNamePrefix gains an owner, which means a new panel process. The second is PropertiesChanged from any sender on the panel path, on the panel interface, whose ComPort value equals ours, which means an already running panel moved onto our port. I also look once right away when our panel's owner disappears, since another panel may already hold the port. I could call panel::findPanel again, as find() does, but that call is synchronous. This class keeps everything asynchronous so that a slow panel never holds up pages. So the lookup goes through PanelFinder, whose callback gives back a service name, and the finder is deleted later inside its own callback.

Triggers can arrive in bursts: a panel registers its name and then publishes its port. m_looking keeps lookups to one at a time. A trigger that arrives during a lookup sets m_lookAgain. If that lookup comes back empty, I clear the flag with std::exchange and look once more, because the change that set it may not have been visible to the finished search. Each trigger and each result is ignored when m_present is already true. That covers the case where the panel came back through the watcher, or an earlier lookup succeeded, while a lookup was still running.

With comPort 0 none of the bus-wide subscriptions are made and lookAgain is never called. That behaviour should stay as before, apart from the reordering in the owner-changed handler, which still clears state and reports absence on an empty owner and calls readAll otherwise.

Tests should cover these cases. A panel on port N quits and a new process starts on port N: the client becomes present again with fresh state and receives that panel's property changes, not the old subscription's. A panel already running on another port switches to N: the client picks it up. A trigger during an in-flight lookup that returns nothing leads to a second lookup. Panels on other ports, or changes arriving while present, do not start lookups. With comPort 0, a restart under the well-known name behaves as it does today.